Every loader that reads a per-campaign file repeats the same steps: skip unnamed campaigns, build the campaign folder path, read the file. That logic should live in one place. Then the loaders agree on which campaigns count and what path they report in diagnostics.

Today LoadPetPlaces, LoadGreens, LoadProfessions, LoadCollectors, LoadCollectorLocations, LoadEliteList and LoadEliteLocations each loop over campaigns with the same steps. They skip entries whose Name is empty, join modCampaigns::CampaignFolder with their file constant into rel, and call records::ReadRecordFile on ctx.path(rel). The copies follow the same steps, so any change to the rule would have to be made seven times. I'll add one helper next to the other record-field utilities. It returns false for a missing campaign and otherwise passes along what ReadRecordFile returns. It hands back rel through an out-parameter, because several callers pass rel on to diagnostics, BlockReader for example. The helper also checks c against campaigns.size(), which the loop bounds already guarantee. That keeps the helper sound if it is called outside such a loop.

The header now needs core/modCampaigns.h for CampaignTable. modProfessions switches its include to RecordFields.h. The other callers' includes probably need a look too. In LoadEliteLocations the formatVersion initialisation stays before the read. A test should check three things. Unnamed or out-of-range campaigns are skipped. A missing or empty file yields false. A present file fills rel with the folder-relative path.